When the list can't be written to disk, for example because the disk is full or the autosave folder can't be used, the program says nothing. The session copy stays stale and no later attempt is made. Exit still closes and quietly loses whatever was never saved. When the last session's list turns out to be unreadable at start, the user isn't told what happened or where the file went.

Failed saves should be retried and shown to the user. Exit should warn about items that would be lost. A damaged list found at start should be reported and never overwritten by an empty one. Large texts should not make every save heavy.

Today `writeSession` brings the session copy up to date and keeps it whole across a kill. It replaces the list file only after the pictures it names are written, and it never overwrites a picture file that the list on disk names. If a write fails, though, nothing remembers it. `m_sessionTimer` fires only after a change, so a full disk leaves the session copy stale until the user happens to edit again. `writeAutosave` just returns false when `untrustedFiles()` complains or when `makeFolder`/`saveTo` fails. It records no reason, and the caller has nothing it could show.

The first need is state: why the last write failed and what errno it got. I plan to add `m_saveProblem`, filled by a `writeProblem(file)` helper, plus `m_lastWriteError`. A second single-shot timer, `m_retryTimer`, is also wired to `writeSession`. Its delay starts at `SessionRetryMs` (2000) and backs off toward `SessionRetryMaxMs` (60000), so a disk that stays full isn't hammered. A change to the list also triggers a try. A `sessionWritten(ok, problem)` funnel keeps all of this in one place and emits `savingChanged(bool)` only when the state flips. The main window turns that signal into an "unsaved" count state with a tooltip built from `saveProblem()`. I'd rather use a signal than have the window poll, because the failure is discovered on a timer and not in response to a user action.

Long texts are the part where the obvious route is wrong. Writing every cell inline means a big text is rewritten on every save. When only small files still fit, as with an `RLIMIT_FSIZE` limit, the list can then never be saved at all. Instead, long cells go into files beside the session copy. Each is written once and then reused while its text is unchanged, tracked in `m_sessionTexts` as `SideFile` entries. `placeBeside` either finds an existing file or writes a fresh one, and `nameTaken` keeps new names clear of anything the copy on disk still names. The existing rule carries over: the list is replaced only once every side file it names exists. `m_sessionBytes` keeps the last written bytes, probably so an unchanged list is not rewritten. ListFile has to know these side names, so `isPlainName` moves there, and the copy in this class becomes an inline forward to `ListFile::isPlainName`.

Exit needs the same care. When the list was restored and no autosave has been written yet, `cmdExit_Click` calls `writeAutosave`. If that fails, the user sees what `unsavedItems()` reports: items matched by kind and contents against `m_sessionList`, labelled by their first cell. If the user declines to exit, `resumeSession()` clears `m_sessionEnded` and restarts the session writes. `writeAutosave` also stops both timers once it takes over, and it now keeps the session copy whenever its own write fails, because that copy is then what the next start finds.

Restore has an edge case. If the last session's list is unreadable, `keepAside` moves it and its picture folder under a clear name, and `m_restoreProblem` tells the user at start where the file went. If the move itself fails, `m_restoreFailedInPlace` is set. In that state an empty store must not overwrite the file, so `writeAutosave` returns early when `m_store.itemCount() == 0`.

The tests should pin down three things. Long texts end up in files beside the session copy and aren't rewritten on later saves. Writes that fail under a file-size limit are retried, reported through `savingChanged`, and recover once the limit goes. A damaged session copy falls back and sets the restore message.